The UI tests reach the calculator window's fields by their layout object names, "Edit1" to "Edit20". A test that checks the button diameter has to say "Edit5", and the blank diameter is "Edit10". This makes the tests hard to read and easy to get wrong. When a check fails, the message names an edit number and not a field. The tests should address fields by the model's own field names, so their intent is obvious. The tie between each field and its layout name should be checked in one place only.

The fixture keys its field map by strings like "Edit1". It finds each edit with findChild on that object name and builds AllFields by looping n from 1 to 20. Every test then spells out edit numbers, and a reader must cross-reference the layout to know what "Edit8" means. The model already has a Field enumeration, and the window has a FieldEdit accessor. So I can key the Fields map by Field and read or write through form.FieldEdit(field). That is a better fit than keeping findChild and adding a name table in the tests, which would just repeat the layout a second time.

Replacing the old Field(name) helper is necessary because its name collides with the Field type. I'll turn it into Text(field) and Type(field, text), which also read better. AllFields can become const. It will walk every field through a small EveryField helper that casts 0 to kFieldCount - 1 into Field, which assumes the enum is contiguous and in model order. Probably worth confirming. I'll also add kSecondGearResults, the seven Pair result fields. Tests that check they hide while the pair is off can then share one list. Failure messages stream a Field, so I'll include a field-name header that presumably supplies the printer.

Every test that used edit names has to switch to Field values: the calculate table, the no-tool rows, and the shown-results tests. Since findChild by name disappears from the fixture, the layout test needs a new case. It should check, for each Field, that FieldEdit returns the window member it should, and that this edit carries the expected object name, e.g. Angle to "Edit1" and angleEntry. That keeps the mapping pinned in one place.